The double/int64 bit-reinterpretation helpers on BitConverter are compiled out of line, so every caller pays a real function call for what should be a free register move. They should be inlinable wherever they are used, with the same results.

Right now Int64BitsToDouble and DoubleToInt64Bits are declared in the header and defined in the implementation file as one-line std::bit_cast calls. Callers in other translation units can't see the bodies, so without link-time optimisation each use stays an opaque call. For code that probably converts many values this is pure overhead. Relying on LTO would be fragile, and a memcpy body like GetBytes uses gains nothing over bit_cast. The simplest fix is to define both in the class body, keeping noexcept, and move the <bit> include into the header.

Before dropping <bit> from the implementation file, I need to confirm nothing else there uses it. std::bit_cast needs double and int64_t to be the same size, which the out-of-line version already relied on. Tests should round-trip exact bit patterns for -0.0, infinities, NaN payloads and subnormals.